The logger opens the log file, appends one line and closes it again for every message. This costs an open and close per line on a path that is meant to be cheap. The file should stay open between lines. Log rotation and cleanup must still work: if the file at the configured path is renamed away, removed or replaced, or the configuration names a different path, the next line must go to the file the path names now. It must not go to the old file or be lost. Size trimming and whole lines across threads must keep working.

Today `TLog::Write` builds the line, takes `FileLock()`, and calls `TrimFile`. `TrimFile` stats the path and returns early when the file is within `MAXSIZE`. Then `Write` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` into an `Fd`, writes the line and lets the descriptor close. So every line costs an open and a close, and a stat whenever `MAXSIZE` is above zero, even though nearly all lines only need the append.

Simply caching the descriptor would break rotation. A file renamed to `.old` keeps its inode, so appends through the cached descriptor would keep landing in the renamed file. A removed file would take the lines with it. I need to check each time that the open file is still the one at the path. A stat of the path already happens for the size check, so I can move that stat into `Write` and use it for both jobs. It tells me whether the file exists, whether `st_size` is over the limit, and, through `st_dev` and `st_ino`, whether it matches the open descriptor. `TrimFile` is then called only when the size is over the limit. It keeps its own stat and early return, so other callers are unaffected. The descriptor can be reused after a trim only because trimming cuts the file in place and keeps its inode. I want to confirm that in `TrimFile` and record it in a comment, because a trim that rewrote the file through a rename would leave the cached descriptor stale.

The state goes in a small nested class, `TLog::OpenFile`, that holds the fd, the path, and the dev/ino taken from `fstat` on the opened descriptor. Its `For(path, stat*)` reuses the fd only when the path is unchanged and the stat is non-null and matches. Otherwise it closes and reopens. A null stat means the path is missing, so it reopens with `O_CREAT`. If the open or the `fstat` fails, it closes and returns -1, and the line is dropped as before. I hold it through a `std::shared_ptr` rather than a plain int member. `TLog` is probably copied by value (the tests take one from `MakeLog()`), and a copy's destructor must not close a descriptor another copy still uses. Forward-declaring the class keeps `sys/stat.h` types out of the header. The header needs `<memory>` and a note in its description that the file stays open while the path still names it. Access is serialised by the existing process-wide lock, so the shared object needs no lock of its own.

One case stays open: the path could be swapped between my stat and the write. That line might land in the old file, and the next line corrects it. This is the same window that exists today between the open and the write.

A test should write a line, rename the file and write again, and check that each file holds exactly its own message. It should then remove the file, write again and check the new file. Finally it should change `LOGPATH` in the configuration, write, and check that the line appears only in the new path and the old file is unchanged.